The main window reaches straight into the timetable page's widgets. It reads the tab widget's current index, a header section width and the overview grid's column count, and it sets splitter sizes itself. It also installs an event filter on the page's two splitters and compares pointers to tell classes from teachers. Any rename or restructuring inside the page breaks the window. The page should expose what the window needs in terms of views, and keep its own widgets private. Resizing, the remembered grid-to-list ratio, and re-dividing a splitter when it is first shown must all behave exactly as they do now.

Today applyResizeRule checks whether TabbedNotebook2's current index is the overview tab. If it is, it takes HeaderControl1's section 6 width and umumiyr's column count. When there are more than two columns, it divides the width by (C - 2) / 6 to get a per-period width. pictureWidth and katakeni are then derived from that width, each rounded half-even. shareGridHeights builds a lambda that splits H - 150 between grid and list in the remembered ratio, skipping it when the two add up to zero or less, and calls setSizes on Splitter1 and Splitter2. eventFilter catches Show on either splitter and queues splitterShown. That function returns early if the splitter is hidden, uses height minus handle width, and divides again.

The problem is that every one of these steps knows the page's internals: widget names, which header section holds a day, the two fixed leading columns, and the splitter handle. The page is already being renamed inside (viewTabs, classGrid, classSplitter), so the window has to talk in views instead. I'll make the window ask for the current view, and ask the page for the overview's period width as an optional that is empty when there are too few columns. I'll have the page divide a view's split given a height and the two remembered shares, and report a shown split's usable height as an optional that is empty when the splitter is hidden. The page filters its own splitters and emits a signal carrying the view.

I considered keeping the event filter in the window and simply exposing the splitters through getters. That still leaks the widgets and keeps the pointer comparison. A signal that carries the view number is cleaner, and the window can still connect it queued. The queuing matters because the layout has not yet given the panes their heights when Show arrives. The visibility check now happens at delivery time inside shownSplitHeight, which matches the old check in splitterShown.

Edge cases to preserve are these. The guard that grid + list must be above zero has to live in the page's divide routine, since the window no longer checks it. The list pane is clamped to zero while the grid height is not. The C > 2 condition moves into the period-width query. H - 150 can be small or negative on tiny windows, and that should be no worse than before. Elsewhere, finishStartup needs pane heights per view and the "never shown" test through the optional height. The ComboBox resets, the tab-change connection and setSavol also need page-level equivalents. The window's header loses its eventFilter override.

A test should check several things. Dividing a split in, say, a 330:115 ratio gives the same sizes as the old formula with half-even rounding. A zero total leaves sizes untouched. The shown-height query is empty for a hidden page. The overview period width is empty at two columns and S / ((C - 2) / 6) above that. A queued showing re-divides the splitter.